In the dab brush list, the row of tabs that switches between brush groups has no accessible name of its own. A screen reader reaches an unnamed control there, unlike the ribbon's tabs. It should be announced as "Brush Groups", translatable, so users know what the tabs choose between.

In KZDabBrushListView::constructUIIfNeeded, the code builds a KZTabView with the label view "tab_label_view", the segment identifier "seg" and the object name "tab_tabview". It then sizes it to the list view, and nothing ever names the segmented control that holds the tabs. The object name is only for lookup and skins, so assistive technology gets nothing useful from it. The document's ribbon already reaches the same kind of control through labelSegments() and names its segments. I'll follow that pattern and give the brush tabs a name too: take the KZTexturalSegmentedControl from m_tabView->labelSegments() and call setAccessibleName(tr("Brush Groups")).

The null check matters. labelSegments() can probably return null when the label view has no segments, and then this step should just be skipped. Doing it right after the tab view is made, before its geometry is set, keeps it with the construction code. The file also needs to include KZTexturalSegmentedControl.h. A test should build the list view and check that the segmented control's accessible name is "Brush Groups".